The one-shot command-line front end sets up the program folder, log folder, error mode and local address by itself. It also installs its own SIGINT/SIGTERM handling and carries its own copy of "take the folder's job lock, wait, report why it gave up". The monitor and the maintenance jobs each hold near-copies of the same logic. The copies already differ in small ways, and any fix has to be made three times. The command line should use the same start-up, stop handling and job-lock behaviour as the rest of the program. Its commands, exit statuses and waiting notice should stay as they are.

Right now `RunCommandLine` fills `Globals::AppPath`, `ExecutableName` and `LocalIP` by hand and creates the `Log` folder. It forces `Globals::ReleaseVersion = true` because a one-shot command reports failures through its exit status. It then installs `OnSignal` for SIGTERM and SIGINT. That handler arms an 8-second stop deadline on the first signal, sets a local `interrupted` flag and calls `RequestStop`. The monitor's `Main` does almost the same set-up, but it reads `ReleaseVersion` from the settings. Its own `OnSignal` also arms a deadline, requests the stop and additionally covers SIGHUP. Every command that touches data goes through a local `UnderJobLock`. It builds a `FileLock` on `JobLockPath`, calls `LockWithin` with the wait limit from `options.waitSeconds`, prints the "waiting" notice, and keeps waiting only while no stop is requested. If it cannot lock, it picks one of three messages: lock error, interrupted, or timed out. `RunUnderJobLock` in the maintenance code is the same pattern writing to the program log, plus `CallWaitHook`.

The real problem is duplication, not a single bug. Three places each own the FileLock dance and the failure wording. Two places own the signal set-up and the stop deadline. Two places own the globals set-up. I want one shared job-lock runner that takes the job, the limit, a "now waiting" callback and an optional per-poll hook. It should return either success or an error text that says why nothing ran. I also want a shared set-up routine and a shared stop-signal installer.

For this file, I'll replace the set-up block with the shared set-up, passing `true` so the one-shot command keeps a forced release mode. The monitor passes `false` and probably keeps reading the setting. The signal block becomes a shared installer called without a callback. The monitor passes a callback that only wakes its event loop, so the shared installer probably does the stop request and deadline arming itself. I need to check that the no-callback form really arms the deadline and calls `RequestStop`, so Ctrl-C during a long backup still ends within the deadline. The local `interrupted` flag and the local `OnSignal` then go away.

The local helper keeps its shape but must be renamed, since the shared runner takes the name `UnderJobLock`. I'll call it `WithJobLock` and update every caller: `Backup`, `CheckStructure`, `IPUpdate`, `RunCycleOnce`, `Restore` and `Verify`. It passes the waiting notice unchanged and an empty hook, because the command line has nothing to pump. On failure it prints "Not done: " with the returned error text followed by "; nothing done." The three distinct messages now come from the shared runner's error text. I must check that those texts still tell apart a lock error, a stop during the wait and a timeout. I also need to confirm the shared runner stops waiting once a stop is requested; the old predicate did that explicitly and I no longer pass one.

Some edge cases need care. `RunCycleOnce` checks `StopRequested()` after the lock, so a stop during the job must still set that flag. The maintenance caller stays silent when the failure is due to a stop, while this file always prints. That is acceptable for an interactive command. The `Connect` and database checks stay before the lock as they are.

Tests should pin down a few things. With the lock free, the job runs and the helper returns true. With the lock held by another process and a short limit, the notice is printed, the job never runs and the command exits with 2. A stop requested during the wait ends the wait early without running the job. Finally, SIGINT and SIGTERM still make `StopRequested()` true in the command-line process.